The status line's optional detail line in the search panel is a plain label. A long detail, such as a long path or error message, is not kept to one tidy line the way the rest of the panel is. I want the detail drawn on a single line and cut at its end with an ellipsis, with the full text available on hover. Tests should also be able to check exactly what text is drawn at a given width.

Right now StatusLine builds the detail with styledLabel at Theme::font(11) in the tertiary text color. It sets its own text as the tooltip. A long detail just becomes a long QLabel, and nothing keeps it to one line cut at the tail. The project already has an ElidedLabel, so I'll use that with Qt::ElideRight and keep the same font, color and tooltip. styledLabel returns a QLabel, so I'll set font and color by hand. The detail_ member has to change from QLabel to ElidedLabel, and the header needs a forward declaration of ElidedLabel. detail() keeps returning the full text.

An empty detail string should still take its blank line, as it does now. An elided widget may not report that height by itself, so I'll give it a minimum height equal to the font's line height. I'll also add shownDetail(), returning what ElidedLabel actually draws, so tests can check the elided form. Both detail() and shownDetail() return nullopt when there is no detail. A test should pin down four things: a long detail comes out shortened with an ellipsis at a narrow width, the tooltip and detail() still hold the full string, an empty detail keeps its line height, and a line built without a detail reports none.